The scratch-folder helper for benchmarks gives back one folder for the whole program, whichever name and root are asked for. A benchmark that wants to keep work copies both in memory and on the disk therefore gets the first folder for both. Each name and root should get its own folder.

At present scratchFolder keeps a single function-local static Folder, built from the name and root of the first call. Every later call returns that same dir and ignores its arguments. The selection benchmark is about to ask for "selbench" under the memory root and also under the system temp directory, so that it can time commits that wait for a disk sync. With the current code the disk copy would quietly land in memory, and the disk numbers would mean nothing.

I plan a static map keyed by the name and the root string joined with a newline, which the names in use do not contain, mapped to a unique_ptr<Folder>. The Folder is made lazily on first use. The unique_ptr keeps each Folder at a fixed address, so the returned reference stays valid when the map grows, and Folder need not be movable. The folders are still removed at exit by their destructors. The header comment should say "per name and root". A check should confirm that two roots give two distinct directories and that repeated calls with the same pair give the same one.